Two copies of the program can be started on the same data folder at once. The second copy then works alongside the first and overwrites its settings when it closes. A second copy should refuse to start, tell the operator which folder is in use and by whom, exit with an error, and leave the settings untouched.

Today onCreate goes straight from loading the test recordings to starting the wait timer. The destructor always writes m_settings to the settings file, and the unused m_settingsWritten flag does not guard that write. So nothing stops a second instance from sharing the data folder, and nothing stops it from clobbering the first instance's settings when it closes. I'll add a DataFolderLock member that is taken in onCreate on m_settings.dataDirectory and held for the life of the window. If the lock reports HeldByOther, I show an error box with text 907, the native folder path and the holder, set m_exitCode to -1 and return false. Any other outcome lets startup go on, so a folder that can't be locked for some other reason doesn't block work.

I replace m_settingsWritten with m_writesSettings, which defaults to true. The refused instance clears it, and the destructor then skips the write, because the holder owns those settings. The lock file is probably named ".orva.lock", and the comparison of installation files has to ignore it the way it ignores log.txt. A test should pin down four things: the second instance fails onCreate, it returns exit code -1, it shows exactly one error box naming the data path, and no settings file appears. It should also check that a fresh start succeeds once the first instance ends.